Results and progress are lost too easily. Best times and scores, story unlocks, the chosen free-play layout and the "first game tip seen" mark change only in memory, so they vanish if the game is killed before the profile happens to be written. A story level quit while its remaining tiles are still being collected can record a lower score than the level actually earned. When a player leaves a game that cannot be saved, for example because the folder is missing, the game is silently lost. Profile changes should reach disk at once, the level's real final score should be kept, and a failed save should be reported before the game is abandoned.

Right now PlayScreen updates the current PlayerProfile in several places and never writes it. SetLayout sets firstGameTip, NextLayout sets currentLayout, UpdateStoryBestTime and UpdateStoryBestScore raise the story records, CheckStoryUnlock moves storyLevelsDone forward, and OnLayoutComplete records free-play bests. All of that stays in memory until something else saves the profile, so a crash or a killed process loses it. The fix is to call profile.Save() right where each value changes, and only when it actually changes. That means inside the "new best" branches, after a real unlock, and once in OnLayoutComplete when either newBestScore or newBestTime is set. That keeps the writes rare. I restructure CheckStoryUnlock to return early when the level isn't advancing, so the save sits only on the advancing path.

The story score problem comes from UpdateStoryBestScore reading score_. The end-of-level collection pays bonuses tile group by tile group, so while collection runs, score_ is still below what the level will end at. If the player quits in the middle, the recorded best is too low. I'd rather have the board, which knows the outcome as soon as the level is decided, pass the final score in. So the host interface gets an int parameter on UpdateStoryBestScore. The board's CheckCleared passes host_->Score(). The exit-pair path probably needs to work out the collection total up front and pass that. The board side still needs a careful look, including moving the removedAt and tilesLeft_ updates ahead of the host calls so the host sees a consistent board. The test host double has to store the value it receives.

For leaving, SaveGame currently returns nothing, so Accept calls LeaveToMainMenu or LeaveToLayoutSelect no matter what happened on disk. I make SaveGame return bool. It returns true when there is no board, no layout in progress, or no tiles left, because there is nothing to keep, and otherwise it returns what record.Save reports. I considered just logging a failure, but the leave question promised that the game would be kept, so the player should hear about it. I also considered blocking the leave forever, but that could trap someone on a broken disk. So I add a leaveUnsaved_ flag and a private helper. On the first failure it pops the question screen, shows an info box with kLeaveTitle and kGameNotSavedText, and keeps the player in the game. The second attempt leaves regardless. The flag is never cleared, which seems acceptable for one screen's lifetime.

Edge cases: PopScreens needs a manager, so I guard on GetManager(), and on flow_ as before. Accept still returns false in both outcomes. SaveGame settles any flying move before it checks the layout, and that doesn't change.

The header gains the two constants, the flag and comments. The header comment should also say that the profile is written at once.

For tests, I want one that clears a free-play layout and then loads a fresh PlayerProfile from disk to check bestScores and bestTimes. I want another that points PlayerFolders at a missing folder and accepts kAskLeaveToMenu. It should expect false, the not-saved info line, no MainMenu call and the board still in progress, and then a second accept that does reach MainMenu. A story test should quit during collection and check that both the in-memory and the on-disk storyScores equal the score of a fully finished run. The TearDown functions must restore the folder and remove the profile file.